When a position holds American options where early exercise may pay, drawing the greek curve makes the plot wait on many engine prices. The UI stalls while that curve is valued. The plot should stay responsive: the last greek curve should stay up, dimmed, until the new one is ready. A computation whose result is no longer wanted should stop early.

Today Valuer::greekCurve walks every leg and, for a leg where pricing::earlyExerciseMayPay holds, asks the engine only where its curve needs it. LastPlot calls this synchronously when the curve isn't kept yet, so an American position blocks the UI. I want that case valued on a pricing thread, and only that case, because European curves come by formula and are cheap enough to keep inline. So the header needs a way to ask whether any leg goes to the engine. It also needs greekCurve to take a `stopped` callback, checked between options, that returns an empty curve when it fires.

Checking between legs, not per point, keeps the engine loop untouched. That means a stale job still finishes the leg it is on. Other pieces have to work across threads too. The pricing code's evaluation date is now set once. The engine's scheme becomes thread_local. Results arriving on LastPlot are matched by state and date. Tests should check that asksTheEngine is false for European-only positions and true when early exercise pays. They should also check that a `stopped` returning true yields an empty vector, and that the default still gives the full curve.